Saving an XML node to a stream, or loading one from a stream, currently throws an error saying that writing or reading XML text is not available yet. Nodes should now write themselves out as XML text and read themselves back, with a variant that skips unknown elements. A saved text containing things like "&lt" or "&dq" must read back exactly as it was.

Right now TBasicXMLNode::SaveToStream, LoadFromStream and LoadFromStreamSkipUnknows only throw TXMLNodeError, because the writer and reader weren't there yet. They now exist in the XML worker, so these members should become thin wrappers. SaveToStream passes the node, stream, Format and Indent to SaveNodeToStream. Both load calls go to LoadNodeFromStream, with the skip-unknowns flag set to false for LoadFromStream and true for LoadFromStreamSkipUnknows. I'd rather not copy parsing logic into the node class. That means including XMLWorker.h here. PassBack and SendXNMessage stay with the messenger.

Round-tripping exposes an unescape bug. UnescapeText replaces "&amp" first, so the escaped form of a literal "&lt" ("&amplt") comes back as "<". UnescapeArrayString has the same problem with "&dq". I'll make unescaping a single left-to-right pass that undoes each escape exactly once. Tests should pin down that "&amplt" unescapes to "&lt". They should also check that escape-then-unescape returns the original for text mixing "&lt", "&amp", "<", "&dq" and quotes.